The directory watcher's overflow handling cannot be tested. Nothing can make it drop its queued events on demand, so the kOverflow path, where callers must rescan because nothing is known any more, goes unexercised. Tests need a deterministic way to make the next read lose what was queued and report kOverflow, the same way on the inotify and Windows backends.

On the inotify side, ReadEvents loops over read() on the inotify fd and hands each decoded event to the handler. A real overflow needs the kernel queue to fill up, which a test cannot arrange reliably. I'm adding a test-only LoseQueuedEvents() to the header that sets a lose_queued_ flag. Once at the top of ReadEvents, before the normal loop, I clear the flag, drain the fd by calling read() until it stops returning data (retrying on EINTR), and then report kOverflow. Draining matters: if I only injected the event and left the queue alone, stale events would arrive after the overflow. That would not match a real overflow, and tests could not tell that the events were dropped.

The Windows backend does the same thing through its existing size == 0 path. A completed read is discarded, and if nothing is pending the overflow is reported directly. Tests should check that after LoseQueuedEvents a single read reports kOverflow once, with none of the earlier changes, and that later changes are reported normally. Since Covers() is in this file, I'm also rewrapping its long return line.